Grids cannot be sorted today. A caption click only selects its column, and nothing else can reorder rows by a column's values. Users want to click a caption to sort ascending, click it again to sort descending, and also sort from code. Tree rows must keep their children, numbers must order by value, and cursor and editing state must stay intact.

Today the header's API covers shortcuts, expanders and editing, and a left click on a caption selects that column. I am adding two entry points. The first turns caption sorting on per grid and stores the switch in GridRecord::sortable, which defaults to 0 so existing grids behave as before. The second sorts explicitly. The latest column and order go in sortColumn and sortOrder, using the SortOrder constants, so that a second click on the same caption knows to flip to Descending. I chose an explicit sort call rather than leaving reordering to callers, because only the grid knows its tree structure, its cursor and its open editor.

Edge cases decide the contract. The sort must be stable. Numbers compare by value and come before texts. Texts compare by UTF-8 bytes, not by locale. Tree children move with their parent and are sorted among themselves. The cursor follows its data row, and an open editor commits first. An unknown grid, an unknown column, or any order other than Ascending or Descending returns 0 and changes nothing. Tests should pin down stability, mixed numbers and texts, nested children, cursor tracking, and the click toggle. The caption-click handler and the code that adds rows probably need updating to honour these fields, and I still need to check that.